Setting up and then removing file associations should leave the user's desktop configuration exactly as it was. Three cases are not guaranteed today. A mimeapps.list kept in a dotfiles folder and symlinked into place must still be a link, pointing at the user's own file, after we write to it and after removal. The launcher must work with a plain data folder, not only with one whose path holds a blank. When an outranking list cannot be written, a later removal must still restore the trees to their earlier state.

The first DesktopFollowsStore test writes the user's own mimeapps.list as an ordinary file under mimeApps() and then checks that ticked extensions open only with the player and that removal leaves the trees as before. Many users keep that file in a dotfiles folder and link it in. If our writer saves by writing a temporary file and renaming it over the target, which is probably how it gets an atomic save, the rename replaces the link with a regular file. The user's real file then stops getting updates and their dotfile manager loses track of it. I need to check how the list is written. The fix is probably to resolve the link and write to its target, or to write through the link in place, rather than to skip links. Skipping would break the association.

For the test I will move the user's list content into home/dotfiles/mimeapps.list, create the config folder, and symlink mimeApps() to it. Everything else in that test stays the same. I still need to check whether trees() records a symlink differently from a regular file with the same content. If it does not, the before/after comparison will not notice the link turning into a copy, and the test needs another assertion that the path is still a symlink after both set-up and removal. The comment will say plainly that it must stay a link.

The launcher test today only sets the data home to "my data", the case with a blank. The launcher is there because xdg-open on a desktop it does not know, xdg-mime and gio all need to find a program path only our launcher carries. The plain-folder case is the common one, and nothing guards it. A change made for the blank could easily break it, for example if quoting or escaping is applied where none is needed. I will loop over "data" and "my data". Each pass calls useDataHome, opens a fresh window, ticks kanren1[11], sets the extension to korvanetestext, clicks Command3, checks that gio open and xdg-open pass the awkward file name through whole, checks the xdg-mime default, then clicks Command4 and expects empty trees. The file with quotes, a dollar sign and an apostrophe is created once outside the loop. Streaming the folder name into the gio, xdg-open and trees assertions shows which pass failed. The empty-trees check at the end of each pass also confirms the first pass leaves nothing behind for the second.

The immutable-list test shows that a list which cannot be written gets reported with the exact Japanese message naming .mpg, and that a.mp3 still opens with the player. It never removes anything afterwards. A half-finished set-up, where one write failed, is exactly when removal might restore the wrong state or trip over the file it could not touch. So I will take trees() before opening the window, and after the message check click Command4 and expect the trees to equal that snapshot. The snapshot comes after the chattr step, so the immutable file is part of it as it is. The fixture's immutable member presumably clears the flag on teardown. I should confirm that removal does not try to rewrite the locked list and raise a new error.

On the product side, the list writer probably needs the link handling, and the removal path must undo only what the set-up actually wrote when one step failed. The launcher probably needs no change unless the plain-folder pass shows a problem. I will look at the writer and the removal code together, because removal also rewrites mimeapps.list and must follow the same link.